On the QB5124, the controller address of items 0 and 1 depends on the board version, and it should be looked up afresh on every access. Items whose register is the same on every version should not trigger version detection at all. Today this is not guaranteed or tested, and each call does needless strap traffic.

Right now QB5124 overrides AimItems and writes the detected controller address into m_spec.items[0] and [1] before item work. That mutates the shared spec and ties every item call to a version read. I want a per-call lookup instead, ItemRegisterOf(item). It starts from the base RsRdBoard answer and returns early for anything other than items 0 and 1. Only for those two does it call DetectBoardVersion and pick 0x20 or 0x60. I prefer this to keeping the aim step, because a stored spec entry can go stale, and a lookup answers for exactly one item.

The test should pin down both sides. I clear the trace, make one call, and count requests to the Super I/O strap ports 0x4E/0x4F. ReadItem0Value and SetItem1 must produce at least one strap request. ReadItem3Value and SetItem3 must produce none. After SetItem3(3) the current index should read back as 3, so the item 3 path still works without the version read.